The firmware version is worked out one way from the unit's reply to "#0F" during a connection, and another way from the text the user passes to `check --firmware`. A user who types the unit's own version string, like "ZDL410 v5.01", can therefore be checked against a different version number than the connected unit would get. Both inputs should follow one rule, so an offline check judges a configuration the way a connected unit would.

In `Connection::Run`, an answer starting with "#VER=" sets `firmText_` to everything after the first five characters. `firmVersion_` comes from `NumericValue` applied from the 14th character on, and is zero when the answer is 13 characters or shorter. The check command instead runs `NumericValue` over the whole user text. So "ZDL410 v5.01" probably does not give 5.01 there, and the default "5.01" does not look like anything a unit reports. The two code paths differ because each parses the text on its own.

I'll put the parsing in one place under link and call it from both paths. For an answer, "#VER=" with a different case, or "#ACK", yields nothing, so the old values stay. "#VER=1.2" keeps the text but gives 0.0 because there is no number where the unit puts it. An empty "#VER=" gives an empty text. For user text, the unit's layout must give the same number: "ZDL410 V4.2b" gives 4.2 and "v5" gives 0. A bare number such as "5.01" or " 4.3" still has to work. The CLI's default becomes "ZDL410 v5.01", and its `validators.h` include is probably no longer needed. A table test should cover both the answer path and the user-text path.